When a voucher clean-up runs against a pz.edb that will not open, because its header is garbled or the file holds no table at all, the safety copy in lsk\pzbf.edb is still replaced by a copy of that broken file. That copy is the only way back from the previous good clean-up, so losing it means real data loss. The wanted behaviour is that such a clean-up is refused with the store's own reason before anything is copied. It should fail with "删除失败：…" for a range clean-up or "清理失败：…" for a full clean-up, and both lsk\pzbf.edb and pz.edb should stay exactly as they were.

Today CleanVoucherLines opens the unit's pz.edb with table.Open(path, password). Only when that succeeds does it count lines and refuse damaged ones. When Open fails, the code falls past that block and goes on to the safety copy. A header that does not parse, or a file with no table in it, therefore produces a pzbf.edb that is a copy of garbage, and the copy of the last good table is gone. The refusal of damaged lines protects the copy only when the table opens, so an unopenable table slips through.

I want to refuse as soon as Open fails, provided the file exists, returning Failure with the existing failure prefix, the full-width colon and table.LastError(), so the message names why. The existence check matters because a unit without pz.edb at all is a different case. There, the later step that cannot copy a missing file already reports it, and I don't want to change that path. After this refusal, the old branch should test table.IsOpen() rather than the Open result, since Open has already been called. I considered reopening or tolerating a partial open, but a table that does not open can't be tested by the deletion condition anyway, so an early refusal is the honest answer.

The test needs to set up a real safety copy first. It runs a successful range clean-up, closes all tables, and reads both pzbf.edb and pz.edb. Then for two damages, the first 64 bytes XORed and the literal text "no table", and for both ByDateRange and All, it writes the damage, runs the clean-up and closes tables. It checks that the result is not ok and that the message starts with the kind's prefix and carries text beyond it. It also checks that pzbf.edb still equals the earlier copy and that pz.edb still holds exactly the damaged bytes.